A run that is killed after writing its history note but before creating its journal leaves a note with no journal beside it. The history still lists it as a kept run, even though that run wrote no block and has nothing to revert. This misleads anyone browsing or reverting runs. It also lets these empty runs count toward the number of runs kept, so real runs can be pruned to make room for them. The history should list a run only when both its note and its journal exist.

Today `History::runs` walks the folder entries and accepts any name of `kNameDigits` digits followed by `kNoteEnd`. It builds the journal path from those digits and reads the note, without checking that the journal exists. The note is written before the journal, so a kill between the two leaves an orphan note. That note then appears as a run whose journal is missing. `begin` also calls `runs` to find the oldest runs to forget past `kKept`, so orphans take up slots that real runs should have.

The fix is to accept a note only when a journal with the same digits is in the same listing. I already have the entries, so I collect the prefixes of names ending in `kJournalEnd`, sort them, and binary-search for each note's digits. A separate existence check per note would cost a call per run, and the listing already holds the answer. While I am in there, `begin` only needs the journal paths to prune, so I add a `notes` flag that skips `readNote`. The header default stays true, so other callers keep reading notes. Journals whose prefix is not all digits never match a valid note name, so they need no special care.

The header comment must now mention the `notes` flag. On the test side, the journal disk double should treat the history journal's private create like the `--undo` listing, so the kill-at-each-step test covers the history too. The test needs a way to point the history to a chosen folder. It should kill the run at every step, including right after the note and before the journal. It should then check that `--revert 1` gives every file back, and that a partial run with no journal never shows up as a kept run.